The left and right step commands in the histogram view shift the time window exactly as they do in the line view, which is not what a user of the histogram expects. They should behave differently in the histogram view. The view-controller tests must keep checking real pans and how often statistics refresh.

Today the histogram-reset test treats PanLeft as an ordinary pan that leaves the bars alone (expected reset false). Once the step commands get their own histogram behaviour, PanLeft in that view stops being a plain pan. Keeping it in that table would test the new command under an old label. What the row is meant to pin down is that moving the window without refilling the bars does not reset the histogram. A drag does exactly that, so I use PanPixels(-20) and name the row "dragged pan", with the expectation still false. I prefer that to deleting the row, because it keeps the pan case covered.

The statistics-refresh test runs ZoomIn, pans and scales on whatever view the fixture starts with. Its claim that every view step refreshes once, except whole-record drags and scales, assumes the step commands are genuine pans. That only holds outside the histogram. So I set the view explicitly first, using SetView with s1, s2 and s3 in vmLine, so the test does not depend on the fixture's default mode. The new histogram stepping probably needs its own test for its statistics and reset behaviour.